The comment above the `settle` lambda in the flight loop describes the classical slow-down, but the slow-down happens in `slowed`. Readers are misled about which step does what. Each lambda's comment should describe what it actually does, including which energy the tally sees inside a cell and which it sees at a wall.

Right now `settle` carries a comment saying a classical particle over the table's top is slowed down and its energy must be recomputed. The body of `settle` does none of that. If a tunnelling occurred (`f.any()`), it refreshes `st.pv` from `st.valleys.of(p)`. Then it calls `flight_energy` with `st.wave_energy` and subtracts `t` from `c3.temps_restant`. The over-table check lives in `slowed`: for `Kind::classical` it sets `st.energy_current` to `!over_energy(sw, ip, p)`, and otherwise it sets it to false. So the comment sits one lambda too early.

This is comment-only work, with no behaviour change and no test needed. I'll rewrite the `settle` comment to say it computes the post-motion energy, which may reflect a band change from tunnelling, and charges the time budget. I'll move the slow-down wording onto `slowed`. I also want `slowed` to say that the tally inside a cell uses the pre-slow-down energy, while at a wall it uses the energy after the slow-down. I should confirm that ordering against the call sites that use `slowed` and the tally before committing the wording.